The message-box helper in namespace m10 names its static functions in PascalCase: Mostrar, DefinirResposta, BotaoPorOmissao. That clashes with the lower-camel style of the Qt calls around them, and the project is moving its functions to that style. Callers should use mostrar, definirResposta and botaoPorOmissao instead, with behaviour unchanged.

CaixaMensagem declares three static functions. Mostrar shows the box, or asks the installed answerer. DefinirResposta installs or clears that answerer. BotaoPorOmissao works out what Enter would press. Their capitalised names sit next to Qt calls like standardButton and clickedButton, and next to project functions that are being moved to lower camel case. Examples are caminhoConfiguracao, haSessaoGrafica and DialogoFicheiro's definirResposta. I want to rename the three to mostrar, definirResposta and botaoPorOmissao without touching their comments or behaviour.

I don't keep the old names as forwarding aliases. As far as I can tell every caller is inside the project, so leaving both spellings would only drag out the inconsistency. The definitions have to follow, and so do the callers. Those are AvisarFalha, the test answerer in RespostasTeste::Ativar and Desativar, and the --verificar path in Verificar. There are probably others, and any one I miss fails to compile. Nothing new needs a test. Building cleanly and having the existing tests that drive boxes through RespostasTeste still pass is enough.